The per-individual infinitesimal polygenic effects now live in a separate phenotype record and no longer sit on each observation. The sample-printing test fixture still builds them the old way. It needs to supply them the new way so that the tim.out and cohtim.out output is still exercised and checked.

Today the fixture sets up three observations named alpha, bravo and charlie and gives each one an infpoleff of 0.1 times (i + 1) directly on the Obs. It then calls print_samples with a ChainRecords built from p, o, qtl, fpm and markers. The production code now builds ChainRecords from par, obs, phe, gene, polygene and mrkrlcs. write_tim_row and write_cohort_tim_row take r.ph, so the effects are read from the Phe record and the fixture no longer compiles.

I will add a vsk::Phe member and size it for three individuals with ph.assign(3, 1). Each individual gets a single slot, probably one per trait. I will write the same 0.1·(i+1) values into ph.infpoleff[i][0] and pass ph into ChainRecords between o and qtl. Keeping the values identical means the expected tim.out and cohtim.out contents should not need to change. The tests should still pin down those outputs byte-for-byte, so a wrong row or column index into infpoleff shows up.